Every submit to the worker pool takes the pool's single lock, the same lock the worker slots hold while they pick up work, retire, or get marked lost. When all workers are busy and many threads submit, each submit waits behind slot bookkeeping even though all it does is join the queue. Submitting should not stall on the workers when the request would only be queued. Nothing else may change: each thread's requests must still be served in its order, stats must count them as queued, cancellation must work, shutdown and drain must fail or finish them, and queue time-outs must still fire.

Today submit() takes mutex_ and, under it, decides one of several outcomes. It fails the job if the phase is not Running, it fails it or handles it otherwise when usable_slots_ is zero, and otherwise it calls enqueue() and claim_hungry_slot_locked(). enqueue() can also notify the timekeeper when the new due time is earlier than timekeeper_until_. The cases that need mutex_ are those where the submit must do more than queue. In the common busy case, with every slot at work, no slot hungry, and the timekeeper already due to wake, the submit only appends, yet it still queues behind take_work(), worker_lost() and the rest.

I plan to add a second, small lock and a vector that only submit pushes to. A flag says whether submits may use it. The flag is closed by anything that could make a submit need more than a push: begin_shutdown, begin_drain, slot_unusable, pool_unusable, worker_failed_to_start, a slot going hungry, and the timekeeper going into its untimed wait. Only a submit that goes through mutex_ reopens it, in reopen_inbox(), and only when the phase is Running, usable_slots_ is above zero, !no_slot_can_start() holds, no slot is hungry, and the timekeeper will look by itself. That last condition means either there is no queue time-out or expiries_ is not empty. Requests pushed later have deadlines later than the queued ones, so the timekeeper's next wake comes soon enough. I keep this gate rather than always pushing and then waking someone, because waking a slot or the timekeeper needs mutex_ state, and that would move the contention instead of removing it.

The invariant is that every look at the queue first moves the pending requests to the back of the queue, in the order they arrived. So take_work, keep_time, slot_may_stop while draining, worker_idled_out, wants_worker, the shutdown and drain paths, and the locked submit path all call it. It swaps into a spare vector so that the small lock is held only for the swap. Lock order is mutex_ first, then the small lock, never the reverse. A job cancelled while it waits there is no longer New, so it is skipped. stats() counts the New ones as queued, so the reported figure stays right.

The subtle part is going hungry. A slot that finds the queue dry must not mark itself hungry while requests sit in the vector, or they would wait with no one to wake for them. go_hungry() therefore closes the gate only if the vector is empty. If it is not empty, take_work takes the vector, refreshes now, and loops again. The refresh matters because those requests may have arrived after the earlier now, and taken_at_ and the queue-wait figure must not go backwards. worker_idled_out and wants_worker follow the same rule: they retire or idle only if the close succeeds. keep_time closes the gate before its untimed wait and loops if something is waiting. The old `hungry = ran_dry && held < room` follows from ran_dry, because the fill loop only runs dry below room.

The fill loop moves inside an outer retry loop, and its body stays the same. worker_failed_to_start closes the gate and takes the vector before it fails what is queued. begin_shutdown does the same, so its loop over next_queued() settles those requests too. The header needs the new members, with annotations for the lock order.

Tests should check two things. First, two threads submitting hundreds of requests each to a single worker at pipeline depth 1 get completions in each thread's own order, across both the busy and the dry phases, and every request is answered. Second, requests queued behind a hung worker are counted in stats().queued. Cancelling one of them lowers the count, shutdown fails the rest with ShutDown, the cancelled one reports Cancelled, and the count returns to zero.